The wrapper TLS backend forwards every GTlsBackendInterface question except the default database to the real backend. Today each of those eight forwards is a separate hand-written function with its own name, and each one only calls the matching g_tls_backend_* accessor on real(). This is noisy, and it is easy to wire a slot to the wrong accessor or to miss one when GIO gains a new slot. I want this forwarding collapsed so each slot states plainly which accessor it mirrors. Behaviour must stay exactly as it is, including how the default database is handled.

Right now supports_tls, supports_dtls, certificate_type and five other *_type functions each call one g_tls_backend_* function on real() and return the result. backend_interface_init then assigns them one by one to the interface slots, and default_database is the only slot with real logic. The bodies are identical except for the accessor they call. That duplication is what I want to remove, and it also hides the fact that these slots are pure pass-throughs.

Two shapes of slot appear. supports_tls and supports_dtls take a GTlsBackend* and return gboolean, and they ignore the argument in favour of real(). The type getters take no arguments and return GType. So I use two small templates, each with the public accessor as a non-type function-pointer parameter, and each instantiation calls that accessor on real(). The GIO accessors all have the signature (GTlsBackend*), so they fit the parameter directly. I prefer this over a macro because the compiler checks the signatures: a mismatched return type fails to compile instead of being cast quietly. I also prefer it over a lambda table, since each instantiation is a plain function that matches the slot's exact pointer type. One short comment above the templates says that every question except the default database goes to the real backend unchanged.

The instantiation has to decay to the slot's exact function-pointer type. This holds for the no-argument GType slots as well as for the gboolean slots that take a backend. Nothing else needs to change, and default_database keeps its special handling. A test should confirm that each forwarded slot returns the same answer as calling the accessor directly on the real backend, and that the default database still goes through its own path.